The bookmark HTML importer's documented contract does not say what happens to "javascript:" bookmarklets, or how names and addresses with stray white space or control characters are handled. Imported names should look as a browser shows them, names and addresses should carry no control characters, and bookmarklets should be kept, not run.

Today the comment on parseBookmarkHtml says which entries are dropped: bookmarks with no address, and "place:" queries. It also says an untitled bookmark takes its address as its name. Apart from how the bytes are decoded, it is silent on everything else. Names from hand-edited files can hold newlines, runs of spaces or tabs, and stray control bytes, and addresses can hold control characters too. Keeping those as written would put them in our tree. I want names collapsed the way a browser renders them, and control characters stripped from both names and addresses. "javascript:" addresses stay exactly as written. Parsing only stores text and never runs it, so filtering bookmarklets out would just lose the user's data.

The parser body probably needs matching code: white space collapsed in titles, and control characters removed from titles and hrefs. The collapsing has to happen before the untitled fallback is decided, and I still need to check whether an address is also collapsed when it becomes the name. Tests should pin down several cases: a multi-line title becomes one spaced name, a control byte in a title or href is removed, a javascript: bookmark is kept verbatim, and a title that is only white space probably falls back to the address.